The list's statement text, used for exporting, fills each parameter's value into the SQL as a literal. If a value itself contains text such as ":k1" and k1 is also a parameter, that text inside the already-inserted literal gets substituted too. The result is corrupted SQL. Each placeholder in the original query should be filled exactly once, and inserted values should never be touched again.

Today statementText takes selectSql(), sorts the parameter names longest first, and runs one regex replace per name: a colon, the escaped name, then a word boundary. The sort keeps ":k1" from eating into ":k10", but every replace runs over the string the earlier replaces produced. A value written in earlier, such as a user's search text containing ":k2", is scanned again by later passes and gets rewritten inside its literal. No ordering of the names fixes that, because the flaw is the repeated passes. So I scan the original select text once. I use a single placeholder pattern: a colon, then a letter or underscore, then letters, digits or underscores. For each match whose name is in allParams(), I copy the text before it and append literal(dialect, value). Everything is built into a fresh string.

The pattern matches greedily, so ":k10" is always read whole and the length sort is no longer needed. A placeholder whose name is not among the parameters is skipped, so its text is kept as written. The ORDER BY part appended after stays as before. A test should bind a value containing another parameter's placeholder text and check that the value appears verbatim in statementText.